Several enemy-script behaviours in fight AI are still unpinned. The talisman words from a talisman opcode should survive `clear_decision` (101). They should be dropped when a missed chance jump clears state with no decision pending. A companion call (413) should order the call and end the turn without any decision before it. A guest brought into an area action's range should fade in from fully clear at a set step. A script that reaches the fight end mark should report its number and keep running. Each of these needs a test so it cannot drift.

The BattleAi suite already covers chance jumps over a decision, flee and companion commands, area target lists and flag jumps. It says nothing about the talisman words, a script-level 413, the fade details of called monsters, or the end mark. These paths are easy to break quietly. A wrong clear, a missing turn end or a silent end mark would only show up as odd enemy behaviour in play. So I want each one stated as a test here. Other files in the same effort touch the runtime, so any behaviour these tests expose that does not yet hold still needs a look in the interpreter.

For the talisman words, I set talisman_element and talisman_count to 2 and 5, the same values `talisman_full 2 5` names. I run two scripts that differ only in what stands between that opcode and a bare `criterion 414`. In the first, only `clear_decision` stands between them, and `501 99 @yes` should be taken, setting flag 600. In the second, a `501 0` jump that is not taken, with no decision pending, follows the `clear_decision`. That should clear the words with everything else, so the criterion fails and the script falls through to set flag 601. I clear both flags before each case, feed the draws with `next_draw(100, 50)`, and reset the two globals at the end so other tests see a clean state. SCOPED_TRACE names the case that fails.

For the companion call, the point is that 413 needs no decision before it. The script is `call_companion 9; set_flag 600; end` with nothing in front. The call names the companion and draws the caller's own slot, the first, as its target. So I expect actor state 59, ai_companion 9, and flag 600 never set, because the turn ends at the call. ai_start should also be back at 0, so the script starts over next turn. The target draw probably needs a battlefield, so I put a kit::FlatGround in scope for the test.

The area action test already checks that the fallen unit is left out and that gmFightMan[2] has fade_out 0. That says little on its own. I add that unit 2 is actually fading, that its alpha starts at 0 (from clear), and that its fade_step is 20. With those, a change that skips the fade or starts it half-visible fails here.

For the fight end mark, I load it as script number 3 on purpose, so the report has a number to show. The script is `fight_end_mark; set_flag 600; end`. Flag 600 must be set, which shows the script goes on past the mark. messages() must hold exactly one line: the report string kept in the test, which carries the script number 3. I compare the whole vector so extra or missing lines fail as well.

I leave the existing tests as they are and place each new one next to its nearest relative. The talisman test goes after the chance-jump test, the companion test after the flee and companion test, and the end-mark test after the flag-jump test. TheTableIsSorted stays last, since new opcodes like the end mark have to keep the opcode table sorted.